The command-line renderer can only play the recorded glottal pulse train. It cannot sing a melody, follow a pitch contour or a MIDI file, or vary the voice's quality, vibrato, breathiness, jitter or shimmer. Those are what make it useful for producing sung or expressive examples without the panel. Other gaps come with this. There is no way to pick the physical acoustics model. The output is always normalised. The audio libraries' messages cannot be shown or hidden. There is no --version. And a run whose settings give only silence should be refused with a clear reason instead of writing an empty file.

Right now RenderOptions holds the panel's switches, the velum area, the vowel sequence with its glide time, and where the output goes. Nothing in it describes the voice itself, so the renderer always drives the recorded glottal source at its fixed pitch. The action enum has Run, Help, ListVowels and Error, with no Version. The sequence's length is simply the sum of the steps' seconds.

I add a live-voice block to the options. A single liveVoice flag is set as soon as any voice option appears, so without one the recorded pulse train stays the default. The pitch is held as a PitchContour, which is why the header now includes control/PitchContour.h; when the contour is empty the voice sings 110 Hz. The scalar controls are voice quality, vibrato rate and depth, portamento, aspiration, jitter and shimmer. Each defaults to a negative number, which means "use VoiceSettings' own default". I prefer this to copying those defaults into the parser: the defaults stay in one place, and a value of 0 the user really asks for, such as zero vibrato, is kept apart from "not given". Portamento is the one case I spell out in the comment: --pitch on its own glides only where its contour says to, so its portamento is 0.

A MIDI file needs two paths. One is the name as the user typed it, which I keep for messages. The other is made absolute, because the render later leaves the user's folder for a private working directory. lengthGiven records whether --duration or --say fixed the length; when neither did, --pitch or --midi may set it. In stepFrames, a MIDI render without a length of its own stretches its one step to the performance's natural length.

I also add physicalAcoustics, verbose and normalise, which the renderer copies into SynthSettings, along with the Version action. silenceReason() returns a one-sentence explanation, or nothing when the run makes sound. It covers the case where no excitation reaches the tract: both sources off, or a balance that selects only a source that is switched off. It also covers volume 0 when the output is playback or an unnormalised recording. A normalised recording is taken before the volume is applied, so volume 0 does not silence it. Beyond this header, the parser needs the new options and the attached short values for -d, -r and -o, and the renderer needs a VoicePerformance plus engine notes written to stderr.

Tests should check the following. Each silenceReason branch gives its message, and volume 0 with a normalised recording and no playback is not refused. The negative sentinels survive parsing when an option is absent. Any voice option sets liveVoice. --version returns Version. With --midi and no --duration or --say, the length comes from the file, and giving a length overrides it. The --say comment now says that "#3" is always an index, and the error hint suggests "#7".